On the mouse DPI page, each DPI stage has a value field next to its slider. Today, typing a number into that field does nothing. The slider stays where it was, nothing reaches the mouse, and the field also accepts any text. Users who know the exact DPI they want should be able to type it in. The page should then move the slider to the nearest value the sensor supports and apply it. The field should show the value that was actually set. Non-numeric input and absurdly long numbers should be refused as they are typed.

Right now the DPI page only responds to each stage's slider. The value notification calls setDpiStage(stage, false), and for stages up to 4 a label notification calls it with labelOnly true. The per-stage "_label_value" QLineEdit is only a display that showStageLabel writes into. Nothing listens for the user finishing an edit there, so typed text is simply ignored. The notify bridge currently forwards only textEdited for line edits. I want to react when editing ends rather than on every keystroke, because snapping "1" to a sensor minimum while someone is still typing "1600" would be hostile. So the bridge also needs to emit an EditDone event on editingFinished, and the page binds kEditDone for every stage up to kDpiStageCount.

When editing is done I parse the text with EditNumber and turn the DPI into a slider position. There is DpiOfPosition but nothing for the reverse direction, so I'm adding PositionOfDpi next to it. It subtracts minimumDpi, clamps negatives to zero, and rounds to the nearest step. It guards against a zero dpiStep by treating it as one, and caps the result at highestPosition. Rather than writing the DPI to the device myself, I move the slider to that position and call setDpiStage(stage, false). That keeps a single path for applying and labelling. The label then shows the snapped value, not the raw typed number, which tells the user what the sensor will actually use.

For input hygiene I set a QIntValidator(0, 99999) on each stage edit in prepare(), next to the wheel edit's read-only setup. Five digits is beyond any sensor, and clamping happens when the value is applied, so the validator only needs to stop garbage and runaway lengths. It does not need to know the per-device range, which may not be loaded at prepare time anyway. An empty field parses to something EditNumber decides; it likely ends up at the minimum position.

Tests should check PositionOfDpi in several cases: below the minimum, exactly on a step, halfway between steps rounding up, above the maximum, and a zero step. A page test should type a value, emit editingFinished, and then check that the slider position and the label text show the snapped DPI.